Giving a collage a new size or a new lattice now drops its placed cells, because they no longer fit. The orientation and collage-size tests still generate cells before setting width and height, so they run on an empty collage and no longer check what they claim to. Those tests should set up the collage in a valid order. Each test file should also stop carrying its own copy of the smallest possible engine.

The fake engine in these tests derives straight from FixedGridCollage. It repeats the boilerplate that every test file copies: a sampleTilePicture override that returns an empty ImageRGBInfo. It adds its own ptLiesIn, getBrandNewPosition and a recount hook that records the keep flag. The Orientation and CollageSize tests call generate() first and then setWidth and setHeight. Elsewhere, setting a new size or lattice is now documented as dropping the cells. So here the cells are probably gone before setSelectedImagePosition and the orientation or size call run, and the swap and fresh-start checks no longer see cells.

I want one shared minimal engine, TestEngine in model/testengine.h, that supplies the do-nothing overrides. The fake engine will derive from it and keep only the behaviour it really tests: cell lookup by x, the GridPosition factory, and the recount recorder. Each file could instead keep a private copy, but those copies would drift every time the base gains a pure virtual. The other test files get the same treatment, either as a plain alias or as a subclass with one override. In one of those files, width, height, row and column counts also move ahead of any cell setup.

In these two tests, generate() moves after the width and height are set, so the cells exist when the orientation or size changes. The tests should still pin down three things: orientation swaps only when the collage is the other way round, setCollageSizeTo keeps the orientation unless the size says otherwise, and a size change always starts afresh, which the recount log shows.